At fractional device pixel ratios the card image's size is rounded, so its width and height no longer match the card's proportions. At 1.5, for example, 71 × 96 card pixels become 107 × 144 device pixels. The designs are currently stretched by slightly different amounts across and down to fill the image, which turns round shapes into faint ellipses. The card should instead be scaled evenly, centred, and cover the whole image. Separately, slanted gradient fills on small shapes, once drawn at high density, end up on Qt's thread pool. They should be painted in place.

Today `CardScale` returns two factors, the image's width over the card's width and its height over the card's height. Everything that draws uses both. `SmoothPainter` applies them as an uneven scale whenever the ratio isn't 1. `ShadeRound` builds its bounding box and maps each device pixel back to the card with separate x and y factors, and the mosaic's `TileSpots` takes one factor per axis. With 107/71 across and 144/96 down, the two factors differ by a fraction of a percent. That is enough to make a radial gradient or an ellipse visibly non-round on a dense image, and the mismatch comes entirely from the image size being rounded to whole pixels.

I could pick either factor, or the devicePixelRatio itself. The trouble is that any uniform factor smaller than the larger of the two leaves an uncovered strip along one edge. So I replace `CardScale` with a placement: one scale, the larger of the two ratios, so the card covers the whole image, plus an offset that centres it. The fraction of a device pixel that doesn't fit falls outside equally at two opposite edges. At 1.5 that means a third of a pixel or so at top and bottom, while the sides fit exactly. I give the placement `ToDevice` and `ToCard` helpers so the pixel-level code stops doing the arithmetic by hand.

Each caller then has to follow the placement. `SmoothPainter` already has Qt's ratio scaling, so it adds a translate by the offset over the ratio and a uniform scale of placement scale over ratio. It skips both when the scale equals the ratio and the offset is null, which is the case at 1x and 2x. `ShadeRound` takes a single `toCard` factor and subtracts the offset before mapping a pixel centre back. Its box starts at the mapped corner and has an equal side of twice the radius times the scale. The sample-count sizing now reads the one scale. `TileSpots` gains an offset parameter, which `PaintBlueMosaic` passes per axis, and the tile rounding uses the single scale. I'll grep for any other use of the old function.

The threading issue is different. Qt's raster engine hands fills of more than about a hundred spans to its thread pool. A slanted gradient on a shape only a few card pixels tall crosses that once drawn at density. I want such fills to stay on the painting thread. I'll add a `DrawInBands` method to `SmoothPainter` that finds the shape's device bounding rect, widened by the pen width when there is a pen. It then draws the path once per band of eight device rows, clipped to that band. The bands have to be upright on the image even when the painter is rotated. So for each band I reset the world transform and map the device band back through the inverse of the device transform to set the clip. Then I restore the shape's world transform and draw. At ratio 1, or when the shape is no taller than a band, it just draws the path whole. Whichever designs hit the thread pool will need to call this instead of `drawPath`.

On edge cases, a negative offset is expected and fine. The `ShadeRound` box is intersected with the image rect, and pixels outside the card simply aren't reached. The band loop runs from the top to the bottom row inclusive, so the last partial band is covered. Because the clips fall on whole device rows, the banded result should match a single `drawPath` closely. I'd confirm that rather than assume it.

A test should pin down several things. At 1.5 on the rounded size, the placement's scale is the larger ratio and the offset is zero on one axis and centres the other. `ToCard` inverts `ToDevice`, and 1x gives scale 1 with a null offset. A round shade should come out symmetric across and down. A banded draw of a rotated gradient shape should match the whole-path drawing at 1.5 and 2.